When one storage option throws during connect, disconnect, a connection check, maintenance or a data operation, the whole walk over the option list stops. The options after it are never tried, so a single broken store can keep the primary database from connecting or from getting a reading. The walk should go on past an option that raises. That option counts as failed for the operation, and its message goes into the error text. A disconnect, health check or maintenance that raises should still make its whole operation false, so that the worker reconnects.

Today each of ConnectAll, DisconnectAll, CheckConnections and DailyMaintenance wraps its whole loop over Items in a single try. On an exception it appends CurrentExceptionMessage() to ErrorText and returns false, so every later option is skipped. The header comment records this: an escaped exception "ends the walk, makes the result false". In ConnectAll this means a throwing secondary option listed before the primary one hides a primary connection that would have worked. The error the option had already written into its local error string is also lost.

I'll move the try inside the loop, around each option's work, and declare the per-option error string before the try so the catch can still see it. A small helper in the source file will add that option error, when there is one, and then the exception message, using AddMessage. That keeps the joining consistent with the other pieces, instead of the bare `+=` used today. The semantics differ per operation. In ConnectAll a throwing option just fails to connect, so the result still depends on whether a primary option connected. In DisconnectAll, CheckConnections and DailyMaintenance, any throw sets result to false. For CheckConnections that matters because the worker needs to reconnect after a database error. The header comment and the per-method comments need updating to describe this. The data operations probably need the same per-option handling, and I still need to check them.

Tests should use a store that throws. One case puts it ahead of a healthy primary and checks that ConnectAll returns true and that the later option still got its call. Another checks that CheckConnections returns false when a non-primary option throws, and that ErrorText holds both the option's own error and the exception message.